The package test only checks that the .deb depends on a fixed list of runtime libraries named after one release, such as libfmt9 and libhamlib4. It says nothing about every program the package installs, and it breaks or misses gaps when a release renames its library packages. The test should confirm that every library each installed program links against comes from a package the .deb depends on, on whatever release it was built.

Today the test reads the package's Depends field, splits it on commas and bars, and keeps the first word of each clause as a package name. It then requires five hard-coded names. Those names belong to one distribution release. A build on another release would use different sonames and package names, and the test would fail even though the package is fine. It would also stay green if a program gained a new library dependency that the Depends field lacks. It only ever looked at the main program's needs, by hand.

I want the test to derive what is needed. I will list every file under the installed bin directory and require at least two. For each one I run objdump -p and collect its NEEDED entries. For each library I ask dpkg-query -S with a "*/" prefix, so the owning package is found wherever the release puts the file and whatever the architecture directory is. A library counts as covered if any owner line, cut at the first colon, is among the dependency names. That colon cut also drops a multiarch qualifier such as ":amd64". The failure message names the program, the library and the owners output, so a missing dependency is easy to read. The test therefore pins that no linked library is left to chance on a bare machine.